Slice downloads using temporary credentials that get refreshed mid-transfer can send a request whose access key, secret key and security token come from different credential sets. Each slice should go out with one coherent set, as current when that slice is sent.

Today RunSlices signs each slice from a copy of run->headers. It calls op.GetAccessKey() and op.GetSecretKey() separately, and this loop attaches no x-zid-security-token. With refreshable temporary credentials, a refresh between those reads can pair an old key with a new secret. Whatever token later reaches the request may also belong to neither. That mismatch probably gets the slice rejected partway through a long download.

I will read op.GetCredentials() once per slice, inside the loop, so rotation between slices is still picked up. From that one snapshot I take the access key, secret key and token. The token goes into the slice's headers before AuthTool::SignFromNow runs, so it is covered by the signature unless not_signed excludes it. An empty token adds no header. I would not cache the credentials on SliceRun, since a long transfer must see refreshed keys. The part-upload, copy, presign, live-channel and PrepareExchange paths take the same single snapshot. A test should rotate credentials between slices and check that each slice's Authorization and token header match one set, and that no token header appears without a token.